In PictureReader, Start and Cancel each repeat the same few steps under the mutex: they flag the read in progress for cancellation and throw away a picture nobody has taken yet. The two copies can drift apart, so that one path stops cancelling or stops freeing. This step should live in one place, with behaviour left as it is.

Today Start and Cancel both take the shared mutex and do the same thing. If `reading` is non-zero, they store true into `cancel` with relaxed ordering. Then they delete `picture` and set it to null. Start then records the new path and bumps `requested`. Cancel sets `finished` to the bumped `requested`. Both then notify `changed`. The duplicated part is the risk: a later fix to one path, such as how cancellation is signalled, could easily miss the other.

I'll move that step into a member of Shared, next to Run, and note that it expects the mutex to be held. Both callers already hold the lock, so nothing about locking changes. The request counters stay in the callers because the two differ there. Cancel also marks the request finished and Start does not, so folding the counters into the helper would hide that difference. Behaviour should stay exactly the same, so existing tests should cover it. A test worth keeping checks three things. A Start during a read discards the stale picture. A Cancel leaves no picture and the reader not busy. Deleting a null picture stays harmless.